Every page a worker decodes is first read whole into a freshly allocated buffer that is thrown away afterwards. On a long run this means one large allocation and release per page, and the memory churns for no reason. A worker reading page after page should be able to keep one buffer and reuse its memory. It should only need new memory when a page is larger than any it has read before. The existing whole-file read must keep its current behaviour for its callers.

Today ReadWholeFile opens the file, takes its size from stat, and builds a new vector of that size. It reads into the vector, checks that the file did not change, and returns it. AFAssign holds that result in a local vector, so each decoded page allocates and frees one page-sized buffer. I'll add a variant that reads into a caller's vector and make ReadWholeFile a thin wrapper around it, so nothing else changes for existing callers.

When the buffer already has enough capacity, resize keeps the existing memory. When it lacks capacity, I won't simply resize. Growing would hold the old and new buffers at once and could round the new capacity up. Instead I'll release the old buffer first and then reserve exactly the size. On failure the content is left unspecified. AFAssign gets an overload that takes the buffer, and the worker's SpreadRasters keeps a pageFile member. The booklet helpers need to pass it through; the other call sites probably need the same and still need a look.

The test should pin down several things. Reading a large, then a small, then an empty file leaves exactly each file's bytes. The small file is reversed so that stale bytes from the large one would show up. Reading the large file again reuses the same data pointer. A larger file then gets a capacity equal to its size.